A control paints its looks and label even where opaque children will fully paint over them. This wastes drawing work on every frame. The control should skip that drawing when opaque children cover the whole of its update region, and still run its hooks. To make this work, a look must be able to say whether it paints its whole area opaquely.

Today LControl::Paint draws the client parts of every look of weight above 0, then its non-client parts, then the label, whether or not children cover them. To decide when a child covers its parent, the child needs to know whether its single look paints every pixel. So LLook should answer whether it is opaque. I count a look as opaque only when all of these hold: mOwnRegion is empty, so the look is not shaped; it has a client part, and no overlay replaces that part (mOverlayPart with mOverlayReplacesClient); mClientRect spans the full mSize starting at 0,0; and the client part itself reports IsOpaque. Checking the rectangle matters because an inset client rect would leave non-client areas that may be transparent.

I answer conservatively, so any doubt gives false. A false answer only costs speed. A wrong true answer would leave stale pixels. Tests should cover a look with an owned region, an inset client rect, an overlay that replaces the client, and a missing client part, each reporting not opaque. A full-size opaque client part should report opaque.